Several window layout files each keep their own private copies of the same helpers. One builds a ControlSpec from a class name, control name, index, record and event list. Another stamps the standard font fields (TextFont, TextSize, Bold, Italic, Underline) onto a control record. Some files also carry their own PushButton widget. These copies have already drifted apart in name and shape, for example `withFont` in one file and `font` in another. I want each window, starting with the tutorial window, to use one shared version from the sonaro layer, so a fix to how records or specs are built lands everywhere at once.

In the tutorial window's layout file, an anonymous namespace holds two helpers next to `place`. `withFont` writes TextFont from a Latin-1 family name, with TextSize 0, Bold false, Italic false and Underline false. `spec` fills a ControlSpec's cls, name (from Latin-1), index, record and events, with events defaulting to empty. `layoutSpecs` calls both for the EditField, the two Staticum captions and PopupMenu1. The same `spec` body appears word for word in other window files, and the font routine reappears as `font` in the save window and inside `textDefaults` in the main window. That duplication is the whole problem; nothing is behaving wrongly yet.

I'll drop the local copies and pull `sonaro::withFont` and `sonaro::controlSpec` in with using-declarations, next to the existing ones for ControlSpec and RecordWriter. I'm naming the shared builder `controlSpec` rather than `spec`, so it can't be confused with the local variables called `s` and with files that still define their own `spec` while the migration is partway done. The shared `withFont` has to cover the main window's case too, which passes a size and bold flag. So it takes optional size and bold arguments. Their defaults must give TextSize 0 and Bold false, so the tutorial calls with just a family write exactly what they write today.

Edge cases to watch. The record is passed as a RecordWriter where a QByteArray is expected, which relies on the same implicit conversion the local `spec` used. The events parameter must still accept brace-initialised pairs of C strings for the PopupMenu1 Open/Change handlers. Field order in the record matters if anything reads it back positionally. The shared `withFont` must write TextFont, TextSize, Bold, Italic and Underline in that same order. The other windows get the same treatment: the save window and another window drop their private PushButton classes for `sonaro::PushButton`, and the main window's `textDefaults` delegates to the shared `withFont`. One of those PushButtons sets autoDefault false and lacks default/cancel properties, so the shared class needs a careful look to make sure that window keeps its behaviour.

A test should build the tutorial window's specs and compare each record byte for byte, and each cls, name, index and event list, against what the old helpers produced. Staticum 1 uses "smallSystem" and PopupMenu1 has two events, so both deserve explicit checks.